In the parts grid, an administrator who edits a part's group has to type the group code by hand into a plain text cell. It is easy to mistype a code or to enter one the book does not define. The group cell should instead offer a drop-down of the current book's groups, showing each group's code and name side by side so the right one is easy to find. Picking an entry stores only the code in the cell, just as before. Every other column should edit as it does today.

Today the grid delegate only adjusts styling in initStyleOption, so every cell, including the PN group column, gets the default QStyledItemDelegate line editor. The group codes and names already exist. fillFilterLists reads them from adsGroups to fill the "code : name" filter combo. Nothing hands that list to the grid, though, which is why the cell editor knows nothing about valid groups.

My plan is to give the delegate a list of code/name pairs through a setter and override createEditor, setEditorData and setModelData, but only for the PartsColumn::PNGroupName column. Everything else falls back to the base class. I could reuse the filter combo's "code : name" strings and split them apart, but that is fragile. It is cleaner to collect the pairs once in fillFilterLists and pass them to the delegate through a new m_delegate member. The editor is a QComboBox backed by a two-column QStandardItemModel, with a QTableView as its popup, so code and name line up in columns. I set setModelColumn(0) so the closed combo and currentText() both give the code. The model therefore receives exactly what it receives today. A few column widths and a larger maxVisibleItems keep the popup readable.

Edge cases. The cell may hold a code that is not in the list, or it may be empty. In that case findText returns -1 and the combo shows nothing selected. setModelData then has to skip writing when currentIndex is below 0, so that closing the editor cannot blank out an unknown code. The qobject_cast guard keeps a non-combo editor on the default path. Because the groups are refreshed in fillFilterLists, a newly opened book replaces the list. I still need to check where the window installs the delegate and whether only administrators can edit that column, since the model's flags probably already control that.

A test should build a delegate directly and give it a couple of groups. It should check that the group column's editor is the named combo, that the popup lists code and name, and that setEditorData selects the stored code. It should also check that picking another entry writes back only the code, and that a non-group column still gets the default editor.